When output goes to a regular file, a write that would take the file past the file size limit (RLIMIT_FSIZE) should fail cleanly and leave the file untouched. At present two cases go wrong. Standard output redirected to a file gets no check at all, so the kernel stops the write partway and the file keeps a truncated prefix. The in-place writer's check ignores a failing fstat, so the limit can be skipped silently. A user whose output cannot fit should get a "File too large" error instead of half a file.

At present `beyond_file_size_limit` adds up the sizes of the pieces and compares the total with `rlim_cur`. That assumes the write starts at offset zero, which holds for `write_in_place`, since it writes a whole file. It does not hold for standard output. A redirected stdout can sit at any offset, and under `>>` it is opened with O_APPEND, so every write lands at the end. `write_standard_output` flushes `std::cout`, checks only that the stream is still good, and then calls `write_all` on each piece without checking the file size limit, so the limit cuts a write partway through and a partial file is left behind. I'll give the helper a `from` offset that defaults to 0, so the existing callers stay as they are, and have it compare `from` plus the byte count against the limit.

In `write_standard_output`, after the flush, I'll fstat STDOUT_FILENO and apply the check only when it is a regular file. Pipes and terminals have no such limit and no meaningful offset. The starting offset is `st_size` when F_GETFL shows O_APPEND, and otherwise `lseek(..., SEEK_CUR)`. lseek can return -1, so I'll clamp the offset at 0 before the cast rather than let it wrap to a huge size_t. If the check trips, I'll return "writing standard output:" followed by the EFBIG text, and write nothing. I'm not using SIGXFSZ handling or rolling back after a partial write, because refusing up front is simpler and nothing needs undoing.

In `write_in_place`, a failing fstat currently falls through as if the target were not a regular file, so the size check is bypassed. I'll return `write_error(path, errno)` in that case and keep the S_ISREG branch for regular files. Tests should lower RLIMIT_FSIZE, point stdout at a file that already has content, both appended and at an offset, and assert EFBIG and an unchanged file. They should also check that output going to a pipe is unaffected.